If a FIFO sits where the database is expected, or a FIFO appears as the "-journal" file beside it at the moment SQLite checks for one, opening the database blocks. The open waits for a writer on the FIFO's other end, and none may ever come, so a watch window or a whole run hangs for good. Both read-write and read-only opens should refuse such a file at once, with a clear message. The message should say the journal beside the database, or the database itself, is not a regular file.

Today every file SQLite opens goes through judgedOpen. Companions such as the journal are opened with O_NOFOLLOW and judged on their descriptor. The database file itself passes straight to SQLite's open with the caller's flags. Both opens can block on a FIFO. requireReadableWithoutWriting also uses fopen on the path to read the header, and that blocks the same way. Judging by descriptor comes only after the open returns, so it never gets a chance to act.

My plan is to open everything with O_NONBLOCK added, fstat the descriptor, and refuse FIFOs and sockets with EPERM and a stored reason. When SQLite did not ask for non-blocking, I clear O_NONBLOCK again with fcntl so later I/O behaves as before. The alternative is to stat the path before opening. That is racy: the FIFO can be laid down between the check and the open, which is exactly the case the journal test exercises. The header read needs the same non-blocking open and an S_ISREG check. Whatever surfaces the open failure probably has to map the refusal to "is not a regular file". That still needs a look.

The test plants a FIFO at "-journal" just as SQLite looks for it, once under ReadWrite and once under ReadOnly. It expects a Failure mentioning "-journal beside the database is not a regular file" and removes the FIFO after each pass. Then it makes a FIFO the database itself. It checks that openFailure names it as not a regular file, and that a read-only Database constructor fails with the exact sentence "The database … is not a regular file, so it is not used." I include sys/stat.h in the test for mkfifo.